The log console throughput benchmark gives noisy, skewed numbers. Each mode runs once. The clock starts at different moments in the two modes. On the display side, the client processes are still starting up while the clock runs, and the end is only noticed at the next timer tick. A single unlucky run can decide the result.

I want a comparison that is fair and repeatable:
- Several runs of each mode, interleaved so that outside load hits both alike.
- The best run of each mode counts, with the worst also reported.
- Every client starts sending at the same moment the console's clock starts.
- Memory held per line is reported next to the throughput.
- The display-to-decode target is raised to 0.80.

Today `runPass` launches the console and four client processes. Each client connects and immediately writes its frames, and the clients' stdout is forwarded. The decode console starts its clock on the first `newConnection`. The display console starts its clock from the poll timer, once `model->rowCount() > 1`, and it only notices completion on a later tick of that same timer. So the two modes measure from different events. The display mode's start lags by up to a tick, and its end lags by up to another tick. The window also includes however long the later clients take to spawn and connect. With a single pass of each, noise from the machine goes straight into the ratio, and the 0.50 target is loose enough to hide that.

The fix for the start is to separate preparation from sending. Each client builds its frames and connects. It then prints a line saying it is connected and blocks on stdin. The harness reads that line from every client, and only then writes "go" to the console and to each client. The console starts its clock when "go" arrives on its stdin. Watching that stdin with a `QSocketNotifier` keeps the event loop free, and I disable the notifier after the first read. The same start handler serves both consoles, so the old connection-based and row-based starts go away.

Because the harness now reads the clients' stdout, their channel mode has to become `ForwardedErrorChannel`, so stderr still reaches the terminal. I also need to check that the console process is started with a writable stdin, since the harness will now write to it. A client whose `fgets` hits end of file returns 3 rather than sending. The harness waits up to 60 seconds per client for the ready line.

For the display end, I would rather hook `rowsInserted` on the model than keep polling. The last rows are then seen as they land. The poll timer stays for progress output and the longest-gap measurement, which means its early `return` no longer guards the reporting code. After `qApp->quit()` nothing more should be inserted, but a duplicate report is worth keeping an eye on.

Repetition is a loop of three passes alternating decode and display. A small accumulator keeps, for each mode:
- the best wall rate and the line that produced it;
- the best CPU rate;
- the worst wall rate;
- whether every pass was in order.

Taking the best rather than the mean fits how other benches here treat outside load, while the worst rate is still printed so the spread stays visible.

On memory, the display report now carries `model->memoryUsed()` as `heldKiB`. From that I derive bytes held per line alongside peak RSS per line. To judge the CPU figure, I also measure how long it takes to touch that many fresh bytes once: mmap them (hinting huge pages), memset them, and time the memset with `CLOCK_PROCESS_CPUTIME_ID`. That is a floor that no display strategy can beat while holding every line, so it belongs in the second RESULT row next to the per-CPU-second rates.

A run should pin down three things:
- all passes report `ok=1` with lines in order;
- the line count equals clients times frames;
- the best display/decode wall ratio meets the 0.80 target.

The exit code reflects only the ordering check, so the ratio has to be read from the RESULT line.